Category shortcuts with Shift and a digit don't behave alike on every keyboard layout. Shift+1 arrives as "!" on a US layout, and Shift+3 arrives as "§" on a German one. So a "Shift+1" shortcut can fail to fire on some layouts, and the shortcut box records the symbol instead. Shift plus a digit-row key should mean "Shift+digit" everywhere.

Today the window's key dispatch turns a press into a shortcut with ShortCutOf(key, modifiers). That reads Qt's key, and with Shift held on the digit row, the key is whatever symbol the layout puts there. A stored "Shift+1" then matches only where Shift+1 happens to give a key that reads as "Shift+1". The shortcut box is skipped entirely, so whatever the box widget itself records is what gets stored. Remapping symbols to digits per layout would be hopeless. The key's physical place, the native scan code (an XKB keycode on Linux desktops), does tell the digit. XKB keycodes 10 to 19 are "1" to "9" and then "0". So I'll add ShortCutOfKeyPress next to ShortCutOf, taking the place as well.

Edge cases need care. If the key is already a letter or digit, it stays as it is; French Shift gives the digit anyway. A press without Shift, a place of 0 (unknown), and places outside 10 to 19 all fall back to ShortCutOf. The keypad modifier is dropped. The dispatcher must use the new function. In the shortcut box, when the result differs from the plain reading, I set the box's key sequence myself and consume the event.

Tests should pin down these cases:
- US "!" at place 10
- German "§" at place 12
- Ctrl kept alongside Shift
- "0" at place 19
- place 0
- place 20
- a letter
- recording "Shift+3" in the box from "§", then firing it with "#"